When an online account finishes a cycle, the end-of-cycle window shows only the place and score. It says nothing about the Qels the account earned for that place. The window should also show that bonus as a signed amount, such as "+N", so players can see what the cycle earned them.

Today TFormEndGame receives the WordTable in its constructor but only uses it while building, to label the Ok button. It keeps no reference to it, so nothing added after construction can use the localized words. The window paints its text from m_lines, so an extra line pushed onto that list and followed by update() should appear with no change to the painting code. I'll store the WordTable as a const reference member, m_words, declared after m_place so the initializer order matches. A new showBonus method then appends a line built from the "Qels" word and the bonus. The alternative is a constructor parameter, but that would touch the club caller, which has no bonus to pass.

For edge cases, a bonus of zero adds nothing. A positive bonus gets an explicit plus sign. A negative value, such as -1 when the Qels could not be credited, is printed as is through QString::number. The account cycle-end path in the window opener calls showBonus before exec. Tests should pin down that lines() is unchanged for a bonus of 0, ends with "+N" for a positive bonus, and ends with "-1" for -1.